The GDI+ wrapper classes name their data members with a trailing underscore, such as native_ and lastStatus_. The codebase convention is an m_ prefix. Bring the bitmap wrapper, and its sibling wrappers, in line with that convention so the code reads consistently. Behaviour must not change.

CGdipBitmap holds three private members: the GDI+ bitmap handle, the IStream that keeps its encoded bytes alive, and the last non-Ok status. All three use the trailing-underscore style. The same style appears in CGdipGraphics, CLockedBits, the GdipPtr template and GdiplusSession. The wanted convention is m_, so this is a pure rename: native_ becomes m_native, source_ becomes m_source, and lastStatus_ becomes m_lastStatus. The inline accessors Native, NativeImage and PeekLastStatus keep their public names, so callers are unaffected.

The members are private, so every use is in the class's own header and implementation file. The constructor's initializer list, the destructor, Record, TakeLastStatus and the Width, Height and Format getters all need updating. The destructor must keep disposing the image before releasing the stream. I am doing the other wrappers in the same pass instead of leaving the styles mixed. No new test is needed. A clean build, with existing tests still passing, shows nothing was missed.